When a script line is refused, the message quotes the offending text as it is. A carriage return or a Unicode line separator inside a number splits that message across lines, in the engine's report and in the CLI's stderr and per-line output. Refusals should escape such characters so every message stays on one line.

The script engine's refusals probably paste the argument text straight into their messages: "'…' is not a valid floating point value.", "'…' is not a valid integer value." and the out-of-range message of the form "\"MOVE X\": … mm is out of range (…)". A stray \r, or U+2028 in a DELAY time, then breaks the line. Callers that read line by line, like the CLI with its tab-separated per-line status, would misread that output. There is already a Printable helper, used for unknown JSON keys in the report reader. I would rather send the quoted text through that same escaping, giving \x0d and \u2028 forms, than strip or reject the characters. Stripping would hide what the user actually wrote.

The hard case is "MOVE X 800\r". The number probably still parses because the trailing \r counts as blank space, yet the range message quotes the raw text. So escaping has to happen wherever text is quoted, not only where parsing fails. The tests should pin the exact messages for \r inside a position, U+2028 inside a time, and a trailing \r on an out-of-range position. The CLI test should pin both stderr and the echoed line in stdout.